The chart export can show each point's degrees within its sign beside it in the house cells. The SVG and PNG chart exports ignore that choice, and so does the birth chart drawn in print/PDF. They always draw bare names. Whatever the user has chosen for the on-screen chart should carry through to every saved or printed chart image. Otherwise an exported picture silently drops detail the user asked to see.

Today WriteChartSvg and WriteChartPng each set up a drawing surface, either a QSvgGenerator over a buffer or a scaled QImage. Each then calls PaintResultChart with only the chart, the labels and the ChartStyle. PaintResultChart builds the diagram straight from BirthChartPoints(chart), so nothing tells it to add the in-sign degrees. The choice lives in the chart-style preference, now ChartStyleChoice::CellDegrees(), and it is copied into PrintChoices. It never reaches these writers, so the exported files cannot honour it.

I'll thread a plain bool cellDegrees through both writers into PaintResultChart. When it is set, PaintResultChart swaps its points for WithCellDegrees(points, chart). I'm passing the bool separately rather than bundling it into a ChartPaint struct, because both writers already take ChartStyle as a separate argument and a single flag doesn't justify handing them a whole ChartPaint. In the headers the parameter defaults to false on WriteChartSvg, WriteChartPng and PaintResultChart. Any caller I don't touch then keeps drawing exactly as before. The SVG path still checks ExportTargetRefusal after painting, and the PNG scale clamp to between 1 and 8 stays the same.

The callers also have to change. ExportChart must pass choices.cellDegrees for both .svg and .png. The print document's drawObject passes source_.choices.cellDegrees when it paints the main chart. The varga branch there builds its own ChartPaint and is left alone. A test should export SVG and PNG with the flag on and off. With it off, the output should match today's. With it on, the SVG text should contain degree marks next to point names.